While the exact solution is shown, the graph gives no figures at the read-out point, so reading a value means looking away from the curve. A small note should sit beside that point, over the graph, giving the figures one per line. It should hide when there is nothing to read. Every front end, the web page included, needs to show it.

PageWindow passes its Window calls, except pictureSize and picture, on to the page object, and the comment at the top lists the page methods it expects: setText, setCaption, setLegendLineVisible, setCrossCursor, showMessage and close. Window is gaining a pure virtual showReadoutNote(text, left, top). Its text is one figure a line, its position is the note's top-left corner in the box's twips, and an empty text hides it. Until PageWindow overrides it, the web build cannot even instantiate the class. So I declare the override next to setCrossCursor. Its body only forwards the three arguments to the page's "showReadoutNote". I also add that method to the list in the comment, so whoever writes the page script knows to provide it.

I leave the sizing and hiding rules to the page, the same way setCrossCursor leaves cursor handling there. The Qt window, for comparison, turns twips into pixels itself and sizes the note from kReadoutNoteSize. The page side probably has to do something similar with the same constant, and it must treat an empty text as "hide". The C++ test double simply records the text and the corner, so tests can check what gets sent and that an empty text clears the note. Nothing in C++ can check the page script itself, so that part still needs a look.